Parts of the codebase do not follow the project's formatting rules. Some lines run past the column limit. Short constructors are spread over several lines when they would fit on one. Long conditional expressions are aligned in a way the formatter would not produce. The sources should be brought into line with the formatter so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

The platform code has three spots the formatter disagrees with. In qtFilter, the ternary that builds each filter label hangs its branches under the condition with deep alignment. The QtPlatform constructor puts its random_ seeding initializer and an empty body on separate lines, although the whole thing fits on one. In randomInt, the return of random_.bounded is one overlong line. The same kinds of problems show up elsewhere: long QStringLiteral arg chains in the synthetic catalogue, long EXPECT_EQ calls, and hand-aligned test tables and comments. So I'll run the formatter across the tree rather than hand-edit this one file.

Every edit should be whitespace and line breaks only. The ternary keeps the same condition and branches. The constructor keeps the same seed from QDateTime::currentMSecsSinceEpoch. randomInt still returns low when high <= low, and otherwise draws from low to high + 1 as qint64. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing left to reformat.